When the SMS module's "SMS Gönder" button opens the module's own login dialog and the host then shuts the module down, the dialog should close before the module is released. That way no leftover window points into an unloaded library, and the host reports nothing during teardown. This needs to hold and be checked by a test.

The module registers its dialog forms through registerForms, and the comment there says every release unloads those registered forms in kFormUnloadOrder before the library can go. Right now that list seems to cover only the dialogs::RegisterDialogForms set. The login dialog that "SMS Gönder" opens when no account is stored probably belongs to the send forms, so it is probably not registered and not unloaded on release. The form would then still be on screen after shutdown. The fix I want is to register the send forms alongside the dialog forms, so the existing unload sequence already covers them. I would rather do that than add special-case closing code in the shutdown path.

The test opens the host and registers and loads the plugin as if started from the user interface. It executes control 1 on "SMS Toolbar" and counts top-level widgets named "frmGiris", expecting one. After m_manager->shutdown() and reset, the count must be zero right away, before any more event processing. Once events are processed, m_moduleBoxes must be empty and m_app->reports() must contain nothing.